The network sources use an inconsistent style. References bind to the name ("const CancelToken &cancel"), and short guard clauses are split across two lines. The code should follow the project's formatting convention so that diffs stay small and reviews focus on behaviour, with nothing in behaviour changing.

In fetch_mods and fetch_graphical_packs the reference sits next to the parameter name, and the early return on a cancelled request is split over two lines, with fetch_mods carrying its comment on the second. The same pattern appears in the catalogue headers, the decoding templates, and the status request code. The likely cause is that the formatter configuration was changed, or these files were never run through it. I want pointer and reference symbols attached to the type, and single-statement guards kept on one line when they fit. Reformatting by hand file by file would drift, so I apply the same formatting rules to every network file that touches these types.

This is purely cosmetic. The guard condition `!answer && cancel.cancelled()` must stay identical, and the trailing comment must move onto the joined line. Declarations in the headers need not match their definitions in spacing, but the operator== defaults, deliver_* and fetch_* signatures change together. No test should need to change. The existing decode and deliver tests should pass untouched, which confirms behaviour did not change.